Reading a bar window or probing a record during a date search now takes two calls: move the file position, then read. The fault-injection table has to model a separate "seek" kind just for this. Separately, when a series is opened, its size comes from a fresh lookup of the path rather than from the file already open. A symlinked series, or one replaced between the open and the lookup, can then be sized from the wrong file. Reads at an offset should be one step, and an open file's facts should come from that file itself.

Today a `File` offers `seek` plus `read_some`/`read_exact`, and the `Table` has a `seek` entry backed by `lseek` or `_lseeki64` and counted under `Op::Seek`. `read_window` seeks to `length * (start + 1)` and then reads. The `key_at` lambda in `series_find_date` does the same for every probe of its search. `open_series` opens the file through `out.file`, reads the header, and then calls `fileops::stat(path)` to learn the size it feeds to `series_bars_present`. On POSIX that path stat is an `lstat`, which reports links and does not follow them. So a series reached through a symlink would be sized by the link itself. A file renamed into place after our open would be sized by the new file, not the one we are reading. The bar count should describe the descriptor we hold.

I want a positional read as the primitive instead of a position plus a read. On POSIX that is `pread`, retried on `EINTR` like the existing `sys_write` loop, and it leaves the file position alone. Windows has no direct `pread` at this level, so there I seek with `_lseeki64` and then call `sys_read`, returning -1 if the seek lands anywhere other than the requested offset. That version does move the position. The promise I document is therefore only that the read starts at `offset` wherever the last read ended. I make no promise that the position is preserved. With every offset read going through this path, `seek` has no callers left, so I drop it from `File`, from `Table`, from `Op`, and from `op_name`, rather than keep two ways of doing the same thing.

For the size, I add an fd-based stat to the table. On POSIX I factor the field filling out of `sys_stat` into a shared helper, so that `lstat` and `fstat` report identical facts. On Windows `_fstat64` fills `exists`, `is_dir`, `is_regular` and `size`, and the rest stay at their `FileStat{}` defaults. `File::stat()` returns an empty `FileStat` (with `exists` false) when the file is closed or the call fails. `open_series` already maps `!st.exists` to `kFileRead`, so that check carries over unchanged.

The new `File::read_some_at` rejects a closed file or a negative offset with -1. It loops over short reads, advancing the offset by what is done, and stops at a zero-byte read, which is end of file. A negative return from the table makes the whole call return -1, even after partial progress. That keeps `read_window`'s rule that a failing disk is not the end of the file. `read_exact_at` is true only on a full count, which is what `key_at` needs.

In the fault-injecting table I count the positional read as `Op::Read` and the fd stat as `Op::Stat`. Existing tests that fail reads or stats then still reach these paths without a new op kind. Anything that named `Op::Seek` probably needs a look. The `Table` initializers in both the system table and the injecting one must follow the new struct order exactly, because they are positional.

Tests should pin several behaviours. An injected read failure during a window read gives `kFileRead`, and during a date search it ends the search. A file truncated mid-window still yields the bars before its end. A read at a negative offset fails. On POSIX, a series opened through a symlink gets its bar count from the target's size, not the link's.